A simple location's own scripts cannot set its welcome line, win line, win animation or the next location to go to. Today they can only call FinishReport. These values are not saved with the location, so its scripts are the only place they can come from. Level authors need the scripts to be able to write them.

Today TSimpleLocation::Publish exposes only the FinishReport method to scripts. The location does have WinAni, WinSpeech, NextLoc and WelcomeSpeech members, and the location's flow probably reads them when it builds its welcome and win steps. But they are not saved with the location, and nothing published lets a script such as OnActivate write them. So a location loaded from XML has no way to get its lines or its way on.

I'll publish the four members as read/write properties on the class builder, passing the member as both getter and setter, and chain FinishReport after them. I'll add a short comment saying scripts set these because they are not saved. A test should load a location whose OnActivate assigns WelcomeSpeech, WinSpeech and NextLoc through CurrentLocation. It should check that there are no script errors, that the members hold the values and that a script can read them back, and that FinishReport still works. It should also check that the saved flow contains both speeches and a GameScreen.FadeToLocation call with the next location's URL.